When the program starts after a save was cut short, it asks a bare OK/Cancel question. OK puts the earlier content back. Cancel keeps the copy, so the same question comes back at every start. The user cannot see what would be restored, cannot throw the copy away, and is still offered a restore into a file that is read-only. Work left unsaved by a crash is not offered back at all.

At start the program should show each piece of kept work with its file, its time and its content. The user should be able to take it, discard it, or leave it for later. Taking is not offered when the target cannot be written. Unsaved work that is taken back should become the open document. Without this, a user who just lost work has to decide blind and has no way to get rid of stale copies.

Today `recoverInterruptedSaves` walks `interruptedSaves()` and asks `prompt_.confirm(recoveryQuestion(copy))`. On yes it calls `restoreRecoveryCopy` and reports any failure through `prompt_.message`. On no it simply continues, so the copy stays. The prompt only knows yes and no and carries no content. It can neither show the earlier bytes nor offer a third answer, which is why Discard and Later cannot be told apart.

I'll move the question to the window with `offerKeptWork`, passing an offer that holds the target file, its time, the earlier content, where it is kept, and whether Take is allowed. That flag is `!isReadOnlyFile(copy.target)`. The window returns one of three choices: Take restores as before, Discard calls `discardRecoveryCopy`, and Later does nothing. The same offer carries unsaved journal work in a new `recoverUnsavedWork`. That offer gives no file name when `needsSaveDialog(entry.documentName)` is true, meaning the work was never saved under a name. On Take, the current document's changes must be settled first, and declining stops the whole pass. The journal content is read with a quiet prompt so read warnings do not pile up. A read that fails gets `kFileReadError` with the kept file's path. Otherwise the document takes the recovered project with its edition through `document_.recover`, and the taken work is returned so the caller can keep it. Only one piece can become the open document, so I return on the first Take and leave any remaining entries for the next start.

Around this, the Qt `Dialogs` class needs `offerKeptWork`, with a scriptable hook for tests and the document and program folder for the real box. `TForm1` also calls the new recovery after the interrupted saves. Tests should pin down all three choices for both kinds, the read-only offer without Take, a whole copy going without an offer, and the offered content matching the earlier bytes.